A font file can declare a cell width larger than every glyph in its width table, and the reader accepts it. Every converted glyph is sized by that cell width, so a bogus value wastes work and memory. Such fonts should be refused when loaded.

In read_font, when a width table is present, I read count little-endian 16-bit entries into state.widths and advance glyphs_start past them. After that I sum glyph_bytes over minchar..maxchar to check the file is long enough. Nothing compares the declared state.width with the per-glyph widths. Because the cell width sizes every converted glyph, a header can claim a huge cell while each glyph is narrow. That passes every existing check and inflates later allocations and conversion work.

Right after filling state.widths, I take the maximum entry with std::max_element and return false if state.width exceeds it. This needs the algorithm header. The bound is std::max(widest, 1u) so that a table of all-zero widths still allows a cell width of 1 and is not rejected outright. The check only runs inside the width-table branch. It probably assumes count is nonzero, and I should confirm that before dereferencing max_element. The refused-case tests should gain a font whose cell is wider than every glyph.